The test sources are not formatted the same way as the rest of the code. Include order differs from file to file. Adjacent string literals, which the tests use to split hex escapes from the letters after them, sit side by side on one line in some places and are broken up in others. Wrapping and alignment are done by hand. Every edit brings formatting noise into review, and a formatter check cannot be trusted while these files fail it. The test files should match the project's formatter style exactly, and no test's meaning may change.

Today the Text1252 tests open with the gtest include, then a blank line, then "gamedata/text1252.h". The formatter wants the header under test to come first, then a blank line, then gtest. In the table-driven cases, several UTF-8 inputs are written as two adjacent literals on one line, such as "a\xE4\xB8\xAD" "b" or "\xED\xBF\xBF" "x". Trailing comments are padded by hand so they line up. The formatter breaks between adjacent string literals, so each fragment goes on its own line. That pushes the brace-initialised Case rows into one element per line and moves the trailing comments.

The split literals are there on purpose, and that is the main hazard. A hex escape in C++ takes in every hex digit that follows it. Writing "\xE4\xB8\xADb" would read "\xADb" as one escape, and the same goes for "\x80" followed by "a" wherever the next character is a hex digit. So I must not "tidy" these by joining the fragments. The break has to fall exactly between the closing quote of one literal and the opening quote of the next, and each fragment must keep its bytes. The std::string("a\xC0\x80" "b") form in the overlong-NUL case stays a constructor call on a concatenated literal. Only its line breaks move. The comments stay with their cases: "a CJK character", "cut sequence", "emoji", and "Łódź" on the outside-the-code-page row.

I could instead merge each pair by hand, using octal escapes or "\x62" for the next letter, which would leave one literal per input. That changes how the tests read, and the split form is the idiom the other test files already use. I'll keep the split literals and let the formatter's line breaking decide the layout. I also won't add format-off markers around the tables. Fencing them off would let them drift again, and the point is a tree the formatter accepts as it is.

The same pass touches the other test sources. The transfer-file cases and the rosterpatch listing cases hold the same "\xC5\x81\xC3\xB3" "d\xC5\xBA" split. The UTF-16 case builds a std::string of a given length from split literals with embedded NULs. Its explicit length argument has to survive the reflow unchanged, or the embedded "\0" bytes would be cut off. In files whose own header isn't first, the formatter's include grouping puts <filesystem> and <gtest/gtest.h> together. Some EXPECT_EQ calls that were hand-wrapped get joined onto one line or rewrapped, and a few continuation lines in concatenated expected-output strings are re-indented. None of this should change any token except whitespace.

Edge cases to watch are any literal whose next fragment begins with a hex digit, embedded NULs whose length comes from an explicit count, and trailing comments that could jump to a different row once the rows are split. I'll check each table row by row after formatting, comparing fragment text and making sure case names and expected values stay paired.

No new test is needed, since behaviour isn't meant to change. What pins the change down is that the existing suites still pass with the same cases, and that running the formatter again over these files changes nothing. If a case starts failing after the reflow, a fragment has most likely been merged or changed, and that row is where to look.